The macro page does nothing. The name list is filled, but choosing a macro, creating or deleting one, editing, inserting or deleting steps, opening the list context menus and the record toggle all go to empty handlers in the main window's router. The user can't build or change macros, and can't record key sequences into them. The page should work like the other settings pages. It should own its name list, step list, step editor and recorder, and it should save changes to the macro's file so that edits are not lost.

Right now the router's AddMacroRows wires every macro control to stub methods on MainWndRouter: OnMacroChosen, OnListContextMenu, OnEditMacroStep, OnDeleteMacroStep, OnNewMacro, OnDeleteMacro and OnRecordCheck all have empty bodies. There is some real logic around them. The edit, delete and insert step buttons check MacroStepsEmpty, which tests whether the kMacroStepList control's count is zero or below, and return Handling::Done when it is. Insert opens kInsertKeyMenu at the sender's lower-left corner through OpenMenuBelow. The context menu is hooked with addAny on notify::kMenu, so it fires for every control in the window, not only the macro lists. So the checks exist, but the actions behind them do nothing.

The other pages (buttons, DPI, lighting, pointer) each own their controls and register with AddRoutes(table_). The macro page now has enough behaviour to follow that pattern: the steps, the editor, the dialogs, a keyboard grab for recording, and writing to the profile folder. Putting all of that into the router would bloat it. So I'm moving these routes into a new MacroPage, constructed by CMainWnd next to the other pages and registered in the same constructor sequence. The router keeps only what lies next to the page: kReleaseMacroButton, kDownloadMacros and the kMacroEditPanel loop. Those stay stubs for now, and the "later work" comment should list exactly those remaining items.

The behaviour has to carry over exactly. The edit and delete step clicks still return Done when the step list is empty and Continue otherwise. Insert still always returns Done and opens the menu only when there are steps, and it also guards against a null sender. Item activation on kMacroActionRow and kMacroDelayRow still edits the step. The context-menu route changes on purpose: the page registers kMenu only for kMacroNameList and kMacroStepList, not through addAny. The old catch-all probably intercepted menus meant for other controls, so narrowing it seems right. I should still check that no other control depended on that catch-all route. Once the routes move, MacroStepsEmpty and OpenMenuBelow have no callers left in the router and can go. The MacroPage.h include goes at the top.

The main window also needs to change. CMainWnd builds the page with a MacroPageServices holding the MacroList, the profile folder, a KeyboardGrab (a default QtKeyboardGrab unless one is injected), the dialogs, and a monotonic millisecond clock. That clock should wrap like a 32-bit tick count. ShowMacroNames moves its row building into MacroPage::ShowNames, so the row-height constant and kMacroNameRow leave CMainWnd. Route order is worth checking too: macroPage_->AddRoutes runs after the pointer page and before AddFunctionTabRows and AddDeviceRows. AddMacroRows is presumably called somewhere in that device or function chain, so both registrations might hit the same table entry. Looking at the names, they don't overlap.

There are edge cases around recording. A recording has to be saved before anything can discard it: choosing another macro, or the window hiding or closing. MacroPage::StopRecording exists for the window to call, and the destructor stops the grab. I need to confirm that the hide and close paths in CMainWnd actually call it. Only the catalogue's plain keys are recordable.

For tests, I'd check that edit and delete on an empty step list return Done and do nothing, and that insert opens the menu only when there are steps. A right-click on a control other than the two lists should no longer reach the macro context-menu handler. ShowNames should rebuild the rows and select the stored selection, or none. With an injected grab and clock, a recording should be written to the macro's file when it stops and when another macro is chosen mid-recording.